The protocol's exchanges (reading a mode, reading a point, setting a mode, setting a zone, reading a block) all hold the same conversation with the panel. They differ only in their pauses, in whether the outgoing frame is logged, and in how lines are logged. Today those differences are buried in separate code paths, so they are hard to compare and easy to let drift. I want one conversation that every exchange follows, with each exchange's differences readable side by side. The timing and log text each exchange produces today must stay as they are. The header should also follow the instance data's new home in `core`.

Each exchange currently does the same steps. It handles the panel's lines that have already arrived and pauses before sending. It sends the frame, then pauses before the first line. It then reads lines until `AwaitAck` sees the acknowledgement, passing other lines through unsolicited handling. Last, it reads the reply line. The header exposes `AwaitAck` and `AckDeadline`; the deadline is a full line's wire time plus a second. A single `kPauseBeforeSendMs` of 100 sits beside `kPauseBeforeLineMs` of 50. The exchanges don't actually share those numbers: GetPoint pauses 0 before sending and 100 after, while the rest pause 100 and then 50. GetMode, SetZone and GetBlock log the sent frame; the others don't. GetBlock logs lines by length, so an empty line gets its own message and a line longer than 30 characters is only announced.

I'll keep one conversation, entered with a kind (GetMode, GetPoint, SetMode, SetZone, GetBlock) and the built frame with its length. The kind picks a row in a table of steps in the source file. Each row holds the op name used in "Failed with Command Ack", the frame logger or null, the pause before sending, the pause after sending, and the loggers for the first line, the later lines and the reply line. I considered adding flags or parameters to `AwaitAck`'s callers, but that keeps the differences scattered. A table lets someone see at a glance why GetPoint's timing is different.

The return contract is 0 when the exchange is acknowledged and the reply is read, even if the reply is empty, and 1 when no acknowledgement comes. The empty-reply case matters because GetBlock's reply logger has a specific message for it. `AckDeadline` leaves the header and probably becomes private to the conversation. The range checks through `FitsDigits` still have to fail before anything is sent. The public signatures change from `host::InstanceData` to `core::InstanceData`. This file's instance include and the pause include move along with that rename; `serial/line.h` keeps its path. `kPauseBeforeSendMs` goes away because the table now carries that value.

Tests should pin each kind's pauses and exact log strings. They should check that GetBlock's long and empty lines get the right message. They should check that an empty reply after the acknowledgement returns 0 and that a missing acknowledgement returns 1. They should also check that lines already held are handled before the frame is sent.